A live graph that keeps growing, like a room's temperature climbing over ten minutes, loses its curves. The time axis moves with new points, but the value axis never grows, so a curve that climbs past the top of the plot goes out of view. A graph fitted to its first few seconds also stays that narrow and races along showing only a few seconds. Until the user zooms or pans, every new point should stay visible, and a growing graph should move with a window of at least five minutes. Once the user has moved the axes, they should stay where the user put them.

Today AppendLivePoint only touches the axes when tracking_ is set and the new time passes x_.hi. In that case it shifts x_ to end at now and keeps the old span. y_ is never changed, so a channel whose value rises or falls past the current range draws outside the plot. FitX sets x_ to the data bounds and uses a 300-second span only when the data has no width. A growing graph fitted to forty seconds of samples keeps a forty-second span, and each new point then slides that tiny window along.

For the value axis, I keep the existing x shift and add a y check that applies only when tracking. If the new value falls outside y_ on a visible channel, I widen only the side it crossed and add a margin of 5% of the new range, or 0.5 when that range has no width. I widen rather than refit, so the view doesn't jump on every poll. I skip hidden channels so they don't stretch the axes. I emit axesChanged at most once per point. For the time axis, FitX gets a lower limit on the span, but only for growing graphs (def_.BovuloGrafikon). A static graph's fit stays tight to its data. I name the five minutes in a shared constant so the tests can refer to it. The no-width case keeps its fixed 300.

The tests should cover three things. First, across a long run of rising answers, the last point of each series stays within both axes, and afterwards the x span is at least the five-minute minimum. Second, after SetTracking(false), a value far out of range leaves both ranges exactly as they were. Third, a graph fitted to a few seconds gets exactly a five-minute span, and after a long gap its window ends at the new time and keeps that span.